The trend summary keeps energy totals per output and exported time, both since connecting and for today. It has no readable text form, so the trend view and its status line cannot show these figures. I want one line of text in the current language, for example "Od připojení: T1 1.25 kWh, …; Dnes: …". It should give each output's energy, the total, and the time exported to the grid.

TTrendSummary already collects two TTotals: FConnected and FToday. Each holds an Energy array with one entry per output, plus ExportMs, and TotalEnergy() sums the Energy array. The data is complete, but there is no single place that formats it. Without one, the UI code would rebuild the string itself. I'll add a public Text() method and keep the formatting in file-local helpers. WhText switches to kWh with two decimals at 1000 Wh and above, and below that shows whole Wh. TotalsText labels the outputs T1, T2, R1, R2 from a static table sized MapOutputCount. It then adds the total and the export duration. For the duration it converts ExportMs to whole minutes with std::floor, so a part minute never rounds up, and passes that to DurationText.

The labels "Od připojení", "Dnes", "celkem" and "přetoky do sítě" need to come from AppTexts as MsgTrend* messages, so they follow the language in force. I also need includes for cmath, AppTexts.h and DisplayRules.h, which probably supplies MapOutputCount. A test should pin down the exact string for a known reading sequence. It should cover the 1000 Wh boundary (999 Wh versus 1.00 kWh), zero energy shown as "0 Wh", and a partial export minute being floored.